When the saved window rectangle in the settings points somewhere no monitor covers, for example after a monitor is unplugged or the file is hand-edited, the main window opens off-screen and the user cannot see or reach it. Extreme stored values also feed an integer subtraction that can overflow. On startup, a stored placement that lies off every screen should be ignored and the window centred on a visible screen.

Today `applyPlacement` takes the four stored coordinates, computes width and height as `c[2] - c[0]` and `c[3] - c[1]`, and calls `setGeometry` if the right and bottom are non-zero and both sizes are positive and below 100000. That only rejects shapes that are obviously wrong. A rectangle like 20000,20000 to 20600,20450 passes every check and puts the window far outside any display. With INT_MIN and INT_MAX stored, the subtraction overflows `int` before any check runs.

I want the decision in one pure function, `windowPlacement`, that takes the stored coords, the available geometry of each screen from `QGuiApplication::screens()`, and the window's current size. It returns an optional rectangle. Keeping it free of widgets makes it easy to unit-test and moves the screen logic out of the dialog. Inside, the arithmetic should probably use a wider type so the extreme values cannot overflow. The fallback for an unusable rectangle should centre the window at its current size. A main-window test should store both the distant rectangle and the INT_MIN/INT_MAX one through the ini file, start the app, and check that the frame lies inside the primary screen's available geometry and is horizontally centred within one pixel.